When a secure WebSocket connection is refused during the TLS handshake, the error says only "certificate verify failed". It does not say whether the certificate is self-signed, comes from an untrusted authority, has expired, or names a different host or IP address. An operator then cannot tell what to fix on the server. The error should keep its current wording and also state the specific reason OpenSSL gave. Certificates issued for the wrong IP address must also be refused.

Right now the handshake sets verify_peer and installs ssl::host_name_verification(url_.host) as the verify callback. When it fails, onTlsReady just calls fail(ec). The callback is the weak point. A name mismatch is decided in our callback, not by OpenSSL, so the stored verification result probably does not record it as a mismatch. I also need to check how that callback handles a host that is a bare address. So even if I read the verify result, a wrong name would not come back as its own reason.

I'll let OpenSSL check the peer identity itself through the SSL's X509_VERIFY_PARAM. When url_.hostIsAddress is true, I use X509_VERIFY_PARAM_set1_ip_asc. Otherwise I use X509_VERIFY_PARAM_set1_host, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so a wildcard must stand for a whole label. This needs openssl/x509_vfy.h and x509v3.h. Then every reason, including "hostname mismatch" and "IP address mismatch", ends up in SSL_get_verify_result.

In onTlsReady, when ec is set and the result is not X509_V_OK, I finish with an error event that reads ec.message() + ": " + X509_verify_cert_error_string(result). Other handshake failures, such as a reset connection, still go through fail(ec) unchanged.

The test should cover five certificates and check that each message still contains "certificate verify failed" and ends with the matching OpenSSL reason. They are a self-signed one, one from an unknown authority, one for another name, one for another address reached via 127.0.0.1, and an expired one. The test support code probably needs a way to issue expired certificates and certificates with IP entries.